The escaping routine in EchappeHtml packs each switch case and its statements onto a single line, unlike the surrounding code style. The cases should follow the usual one-statement-per-line layout so the function reads consistently and formats cleanly. Behaviour must not change.

EchappeHtml walks the input character by character and appends an entity for '&', '<', '>', '"' and the single quote. Every other character goes through unchanged. Each case label, its append and its break all sit on one line, and the default case appends c with no break because it is the last branch. That compact form is the only thing I want to change. The output has to stay byte-for-byte identical, so I keep every entity string exactly as it is and keep the reserve call on texte.size().

I am only splitting each label, its append and its break onto separate lines. I am not replacing the switch with a lookup table or a chain of ifs, because that would risk changing behaviour in a change meant to be purely about formatting. The default branch still needs no break. Other files may receive the same reformatting, and I should check whether they do. Any existing tests should pass untouched. A useful one would check a string holding all five special characters plus plain text, to pin down the exact escaped output.